The code in the memory simulator and several neighbouring sources is not laid out the way our formatting style asks. Short single-statement `if` and loop bodies are split onto a separate line. Some initializer lists are packed differently from what the formatter produces. There are stray blank lines, and using-declarations are out of order. Every touched file therefore shows formatting noise in reviews. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In `SimMemory::handle`, `stepErase` and `sendDump`, each short guarded statement sits on its own line under its condition. Examples are the `lastDumpArgument_` assignment, the `SERIALNUMBER=` push, the echo of the command through `cone_.sendRaw`, the `while (erasing()) stepErase();` loop under `!holdErase`, and the early return when `eraseLeft_ < 0`. The formatter configuration apparently allows short ifs and loops on a single line, so the file differs from its output. The same holds elsewhere. There are single-line ifs and loops in the dump tests and the file parsers, test case arrays are packed by hand, there is a run of three blank lines after `kMissing`, and the using-declarations are out of order.

I plan to just run the formatter over these files rather than hand-edit selected spots. Hand edits would drift from the tool again. I won't reorder or restructure any logic. Conditions, comparisons such as `command.size() > 5` and `failAfterLines >= 0`, the ternary on `MemoryFraming::MemoryCone`, and the order of emitted strings all stay exactly as they are. The one place to watch is the `if (!holdErase)` followed by a `while` body. Joining the while onto one line keeps it as the sole body of the if, and that is what I want.

No behaviour should change, so no new test is needed. The existing tests should still pass unchanged, including the golden-output comparisons that go through `expectGolden`, the erase countdown lines and the dump framing. Reformatting the test sources themselves must not alter any case data, only its layout. I'll check that the `Case` arrays keep the same entries in the same order.